When two copies of the program run at the same time, they share the same recovery copy. On startup the second run offers to restore the copy the first run is still writing, and on closing or declining it removes that copy. If the first run then crashes, its work is gone. A second run should neither offer nor touch another live run's recovery copy.

Right now RecoveryCopy always places its file at "Urbaflux-recupero" in the folder, and nothing in it tells the live owner apart from a leftover. offerRestore restores whatever file is there, and removeCopy calls QFile::remove unconditionally. So a second instance treats the first one's live copy as a crash leftover. I'll take a QLockFile next to the copy in the constructor, using tryLock(0) so it never blocks. Only the holder may start the timer, offer a restore, or remove the file. QLockFile handles a lock left by a killed process as stale, so real crash recovery still works. That is why I prefer it to a plain marker file, which would need its own staleness check. The folder may not exist yet, so I create it before locking.

In the test file, a second RecoveryCopy on the same folder must return false from offerRestore, raise no prompts, and leave the first copy in place after removeCopy. The first copy has to be written before the second is built, so the test waits on the written signal. The other tests build one copy each, so they should still get the lock. While here I'll also reflow one QTRY_VERIFY_WITH_TIMEOUT call.